The viewer reads a job directory's job.stdout and job.stderr, but not its job.status. So you cannot see when the job started or ended, or whether it failed, next to its output. I want job.status merged in as another input, selectable with --stream (status, or a comma-separated list such as out,status). In colour, its mark and lines should be dim, and the end line red when the job failed, so a failure stands out.

LinePrinter's text form puts a dim time and a coloured mark before each line. job.stderr's mark is red, job.stdout's is plain, and any other input gets a colour of its own. Nothing in LinePrinter treats a status line specially. I want the mark of job.status dim, and its text dim too, but red when it is the end line of a failed job. Which one applies depends on the line's content, and begin() only receives the head and the origin. So begin() can only note that a status line in colour is pending. The colour then gets decided in text() from the first non-empty bytes, before they go through escaped() or the plain write. Empty chunks must not spend that decision.

To track this I use two flags. statusColourDue_ means the text has not started yet. statusColoured_ means a colour was opened and needs a reset at the line's end. That end reset has to sit with the existing sgrSeen_ reset and must not be skipped or doubled. A status line whose text is empty should open nothing, so it emits no reset. The parsing in colourStatus should probably reuse readStatusLine from job_status.h, the same function Merger uses to detect the end line. Tests should pin down three cases: dim for the start line, red for a failed end line, dim for a successful one. They should also check the reset placement, and that nothing is coloured with colour off.